A station's history, its older records, grows with every record read for that station. Over long appended files or many readings, memory grows without bound, even though the aim is to hold one record per station plus a few figures. I want memory per station to stay bounded however many records arrive. The outputs must still report how many older records each station has and list the newest few of them. They must still flag a station whose older record failed, even when that failure has dropped out of the list. The summary and exit code must keep counting each station only once.

Today `add_history` inserts each older record into the station's `history` vector, ordered by age, and never trims it. `history_sequences` gathers every older record's sequence so the writers can mark those rows as history. The JSON writer's `take_history` subtracts each older record from its counts. The text output walks the whole list to count records and to find an older FAIL. All of this depends on keeping every older record, which is the cause of the unbounded growth.

I will cap the list at `kKeptHistory` newest entries. After the sorted insert, when the list holds more than `kKeptHistory` entries, I drop the front element, which may be the record just inserted if it is the oldest. The station also keeps a running `older` count and an `older_fail` slot holding the newest failing older record. With the list trimmed, the set of history sequences can no longer be built, so I invert the test. `newest_sequences` collects the one sequence per station that stands for it, and `is_history` treats any other nonzero tag as history. Writers will tag records that cannot stand for a station with 0, so those are never taken as history. A station's own `sequence` defaults to 0, which fits that rule. Subtracting older records from the counts no longer works either. The writers should instead rebuild counts from the records that are not judged, plus the kept station reports. `history_count` supplies the total for the summary. I also record the newest judged verdict and its age, because the kept record may be one that is not judged. That field is probably what the exit code should read; I still need to check how that code uses it.

Tests should feed a station more than `kKeptHistory` older records, arriving out of age order. They should check that the count covers all of them and the list holds exactly the newest, oldest first. They should check that a failure which fell out of the list is still noted. They should also check that 0-tagged rows never count as history, and that the summary counts each station once.